With fallback fonts, typed PostScript and PDF output reads the input twice. The first reading only collects which fallback codes the prologue must declare, yet today it pushes every line through the full line rewrite and the text escaper. To keep that cheap, the escaper carries a special skip test that applies only to the first reading. On long prose this pass still costs too much. It should cross whole blocks of text quickly and give out exactly the same codes as before. The ordinary escaper should no longer carry logic that belongs to the first reading.

Right now escapePagedText checks whether its context is codes-only. If it is, it calls asksNothingNew, which decides whether a line can be skipped. A line can be skipped when it is a PDF line of pure ASCII, or when it has no '%' and every character beyond ASCII is either already settled in the style in force or shown by a text font. That look uses nextNonAscii, which scans eight bytes at a time. All of this is there because giveOutFallbackCodes runs prepareText line by line with a codes-only FallbackContext. The first reading therefore pays for line splitting, the rewrite and the escaper entry on every line, and the skip test only trims part of that cost.

I want the first reading to have its own reader that takes whole blocks from the LineReader and stops only where something can matter. giveOutFallbackCodes becomes a loop of read calls over blocks, then a finish. Once that is in place, the codes-only branch in escapePagedText is probably never taken. Before I drop asksNothingNew I still need to check that no other caller builds a codes-only context and passes it to the escaper. If that holds, the escaper goes back to one job: setting the PDF body font and escaping. nextNonAscii goes with it. byte_scan's new findBeyondAscii covers the same need with two 16-byte SSE2 loads per 32-byte step, and the block reader can use it.

The block reader has to agree exactly with the escaper on which characters end a fallback run. That means the same hyphens shown as ASCII hyphen, the same invisible break and join marks, and the same first-plane table of glyphs the standard fonts show. Today those live in this file's anonymous namespace, so nothing else can reach them. A second copy of the sets would drift sooner or later. I am moving kHyphens, kInvisible, isOneOf and the RunEnders table into a paged header, and this file pulls them back in with using-declarations so the rest of it reads as before.

One edge case is the run-ender table. It covers the whole first plane, and some compilers will not evaluate that at compile time, so it is filled when the program starts. In a header it has to be declared there and defined once in a source file. Otherwise every translation unit builds its own copy at startup. Characters beyond the first plane must still be allowed to join a run. The PDF rule still holds: every line starts in the body font, so a line of ASCII alone changes nothing.

A few other pieces follow. The convert driver's readsInputTwice gives way to writerReadsInputTwice, which is answered from the writer table, and convertText asks it with fallback fonts present. The driver keeps its FontInForceKeeper for the conversion proper, and blank handling for NUL bytes has to live inside the block reader now.

The test I care about is equivalence. For many seeds of tagHeavyLines, with and without otherBytes beyond ASCII, the codes given out by the block reading must match those of the old per-line reading. The inputs should include tags split across what a rewrite joins, '%' inside strings, Symbol glyphs, characters beyond the first plane, hyphens and invisible marks, in both PostScript and PDF. Block edges that fall in the middle of a multibyte character or a tag need coverage too. Separately, escapePagedText output must not change for ordinary conversions, and findBeyondAscii and findLast should match simple byte loops at every offset.